Every condition, file, launch and CRC command carries its own small loader that only restates which settings keys the command reads. Every executor that walks a comma list also repeats the same "list is empty" error report before walking it. Adding a command means copying both pieces again, and a slip in either goes unnoticed. Records should be loaded the same way for every command, from the command's own table entry. An empty first list should be reported once, before any executor runs. The error box must still name the record and the key.

Today each command file defines a loader such as LoadExist, LoadDate, LoadOsVer, LoadAppExist, LoadVerify, LoadCopy, LoadLaunch or LoadCrc. Each one is a one-line call to the LoadRecord template with the procedure type and a list of member pointers for its keys. The executors then guard the list they walk. WalkList, RunList, RunPairs, ExecuteLaunch, ExecuteWaitApp and ExecuteCrc all check for FieldCount(",") == 0 and call ShowKeyErrorReport with kMsgItemCount, the record name and the key ("FILE", "APP", "FROM"). The same knowledge sits in two places per command: which keys exist, and which key must not be empty.

I want the command row to be the single source. Loading becomes one call, LoadRecord(rt, row, name), that creates the right procedure and reads the keys the row lists. Dispatch then checks that the row's first list is not empty before calling the executor. I could keep the typed wrappers and move only the empty check, but that leaves the per-command boilerplate the table already makes redundant. Putting the check inside a shared executor helper would still miss ExecuteLaunch, ExecuteWaitApp and ExecuteCrc, which walk their lists inline. The first-key rule fits what the executors guard now: FILE for EXIST, DATE, DELETE, CRC and LAUNCH, APP for APPEXIST and WAITAPP, FROM for COPY and MOVE. So each row's key order has to put that list first, and I still need to check this for every row. OSVER has no keys, so dispatch must skip the check when a row has no lists.

With the guard gone, the executors just loop zero times if they are called directly with an empty list. That is acceptable only because dispatch guarantees otherwise, and the WalkList comment should say so. I keep the WalkList and RunList signatures, leaving WalkList's now-unused runtime, record and key parameters and RunList's now-unused key parameter unnamed or commented out, so their callers stay untouched. The includes of the old loader header go from these files. The failure parameter of RunList and RunPairs becomes a plain uint32_t. The headers that declared the removed loaders, and whatever table referred to them, need the same cleanup.

In the tests, the EmptyListIsReportedAndStops case goes away, since executors no longer report anything. The loader test switches to the generic call and keeps checking that each key is read and that a DATE record missing DATE returns null with one error box naming "Broken". A dispatch-level test should pin down that an empty first list still produces one box with the record name and key and stops the run.